When a resolved message text is longer than the buffer the caller passes to qvrms4 or P9006_sResolveMessage, the text is cut silently. The caller gets the same return code as for a complete text and cannot tell that anything is missing. The run-message listing has this problem too, since it reads into a fixed 512-byte buffer. Callers need to be told when a text has been cut, so they can ask again with more room. The start of the text should still be written, terminated, and nothing should be written past the buffer.

Today both qvrms4 and P9006_sResolveMessage call snprintf into the caller's text buffer when a buffer and a non-zero capacity are given. That terminates the text and never writes past capacity. The return value, though, ignores whether the text fit. qvrms4 returns 0, and P9006_sResolveMessage returns 0 or 1 depending only on whether the id was found. P31O2_ListRunMessages reads into a fixed char[512] and shows whatever it gets, so a longer text appears cut off with no sign of it.

I plan one shared helper that copies at most capacity - 1 bytes, terminates the text, and reports whether the whole text fit. With no buffer, or a capacity of 0, it reports that nothing was cut. qvrms4 then returns 2 when the text was cut. P9006_sResolveMessage adds 2 to its found/not-found code, so "not found and cut" stays distinct from either on its own. I use a new code rather than a size-needed out-parameter because that keeps both signatures unchanged. The listing becomes a growing vector that doubles its size while qvrms4 answers 2, so long texts show in full. Callers of these functions in other places probably need a look, since 2 is a new answer.

The test uses the DCM0122 text at three capacities: exactly enough room (length + 1, answer 0), one byte short (answer 2), and a capacity of 1 (answer 2, empty string). In each case I check that the buffer holds the first capacity - 1 characters and that a sentinel byte just past capacity is untouched. I run the return-code and text checks on P9006_sResolveMessage with raw data that resolves to that text.